Pruning kept texts reads every case's stem first, even when the kept-texts file is damaged, missing, not ours, or holds no rows. In those cases the stem scan produces nothing that is used, and if it fails, the prune fails too, so a damaged kept file is not cleaned up. The stems should be read only when there are kept rows to check against them. A failed stem read should no longer block removing a damaged kept file.

Right now `PruneKeptTexts` calls `ReadStems(c, cases)` before anything else. Only if that succeeds does it handle the kept file. When `keptDamaged` is set, or `OpenKeptFile(false)` reports `State::Damaged`, it removes the file. When the file is open and has shape `State::Ours`, it reads the rows and drops the ones whose stem no case names or whose `KeyOf(row.stem)` no longer matches `row.key`. The list of case stems is only ever used in that last branch, yet every path pays for the scan. A failure in the scan also stops the damaged-file removal.

I will reorder the work: open the kept file first and read the stems later. `opened` becomes `State::Damaged` directly when `keptDamaged` is true, and otherwise it takes the result of `OpenKeptFile(false)`. That merges the two removal branches into one. For an open file of our shape whose rows read cleanly, I call `ReadStems` only if `rows` is non-empty, and I assign its result to `ok`. A failed read then still reports failure, and without stems nothing is dropped. A failed `Rows` read still removes the file as before. When the file is closed or has a foreign shape, `ok` stays true and no stems are read. Before, in that case `ok` carried the result of `ReadStems`, so a failed stem read made the prune fail. Now it does not. `c.Rollback()` still runs on every path.

Tests should cover these cases:
- A damaged kept file is removed even when reading stems would fail.
- An empty kept table never triggers a stem read.
- A closed or foreign-shaped file leaves `ok` true without reading stems.
- Rows with unnamed stems or stale keys are still dropped.
- A failing `ReadStems` with rows present returns false and drops nothing.